The alarm log converter can only be driven from files on disk. It opens the log by path, finds the embedded alarm file beside it, and loads the setup from a file path. Because of this, the end-to-end fuzzer has to write every input into a scratch folder and build a real table there, which is slow and clutters the filesystem. We want to convert a log, an optional embedded file and a setup archive that are already in memory.

There is a second problem. When a record read fails partway through, Convert stops without a word and still reports success. It should name the record that could not be read.

Today `Open` stores the log path, derives the embedded file's path with `CEmbeddedAlarmReader::EmbeddedPathFor`, and keeps that path in `embeddedPath_`. It then loads the embedded file and opens the log through `CLargeFile::OpenRead`. `LoadSetup` accepts only a path. In `Convert`, a failed `log_.Read` just breaks out of the loop, so a log that shrinks underneath us looks like a normal, successful finish.

I'll add a memory entry point next to `Open` instead of reworking `Open`. It takes the log bytes, a name that stands in for the path in messages, and the embedded bytes. An empty span means no embedded file, so `embeddedPresent_` follows from whether that span is empty. The bytes go to `embedded_.LoadBytes`, and the log goes to `log_.OpenMemory`, the same in-memory mode `CDBF` now uses. The caller has to keep both spans alive until the conversion finishes, and the header comment should say so. For the setup, I'll add a separate archive loader that calls `setup_.LoadArchive` rather than overloading `LoadSetup`. The saved embedded path then has no role, so I'll drop `embeddedPath_` along with `IsEmbeddedPresent` and `GetEmbeddedPath`. Any remaining users of those accessors still need checking. `Open` keeps working as before, except that it no longer stores the path.

For the read failure, `Convert` should report `logPath_`, the index of the record that failed, and `log_.GetFailure()` in parentheses when that text is not empty, and then return false. The contract comment needs updating to cover this. Once this is in place, the fuzzer can run entirely in memory: a sink that drops every record, and a setup archive built once up front. Tests should check that memory reads return the same bytes as file reads. A test should also cover a truncated read, confirming that `Convert` returns false and that the report names the record.